When I press a window mnemonic such as Alt+G or Alt+Shift+C while a masked or free text field has focus, the field types the letter as text, and the mnemonic gets lost. Alt with a letter should never insert text. Ctrl+Alt, which is how some platforms report AltGr, and AltGr characters like @ and € must still type. Otherwise users on those keyboards can't enter them.

Right now TMaskEdit::keyPressEvent only refuses text when Control or Meta is held. An Alt+letter event carries the letter in text(), so the field types it and the event never reaches the window's shortcut handling. I want to take Control and Alt together and look at which of the two are held. Alt alone means the key is a mnemonic, so I ignore the event and return before any text handling, and it then propagates to the buttons. Control alone stays refused, as before. Both held is AltGr on some platforms, so that text goes through. A check for "any Alt" would be simpler, but it would break AltGr characters there. Meta stays refused independently.

The test types "Te" and then sends Alt+g, Alt+Shift+C, Ctrl+G (text \x07), Ctrl+Alt+@ and GroupSwitch+€. I expect "Te@€" both in the masked field with mask "cccccc;1;_" and in the free field with max length 6. That covers both paths and shows that Shift doesn't turn Alt into text. Dialog tests should confirm that mnemonics now fire from within edits.